When a report is exported to CSV or Excel, the "DOSYA KAYDEDİLDİ" notice, and its variant for a saved file that could not be opened, is shown by a different route than every other message in the program. Form code such as Form146 and Form62 reports its own errors through the application's MsgBox, but this shared notice goes to the dialog service directly, so it may not match the others: the success box, for example, sets no title. The export notices should look and behave like any other application message, with the same text, icons and failure title as now.

Today ReportExportedFile takes a forms::Dialogs. It fills a forms::MessageRequest with OKOnly buttons, the text and an icon, and sets a title only in the failure case, where it uses kOpenFailureTitle. It then calls dialogs.MessageBox. The forms around it never build requests by hand. They call MsgBox with a text, a vb icon constant and an optional title. So the shared export notice is the one message that skips the application's own message path. Whatever that path adds for other boxes is probably missing here, such as a default caption when no title is given, and perhaps the owner window or other app-level handling. That is most visible in the success box, which has no title.

I would rather send the notice through forms::App::MsgBox than keep patching the MessageRequest, for example by filling in a title by hand. Patching copies whatever MsgBox already does and has to be kept in step with it by hand. With the app, the failure notice becomes a MsgBox with vbExclamation and kOpenFailureTitle. The success notice becomes a MsgBox with vbInformation and no title, so it takes whatever default the app gives, as the forms' own boxes do. The texts stay word for word. I still need to check that MsgBox shows OK only when given just an icon constant, since the request set OKOnly explicitly. I also need to check that it accepts kOpenFailureTitle as it is, without the std::string conversion the request needed.

That means ReportExportedFile takes a forms::App&. ExportCsv and ExportExcel then take the app as well, so they can pass it on. They still show their own write and save errors through ShowFailure, which wants a Dialogs, so each gets one from app.GetDialogs() at the top and the failure paths stay as they are. The callers in Form146::Command21_Click and Form62::Command20_Click pass app() instead of app().GetDialogs(). Any other callers of the two export functions need the same update, and I should search for them.

A test should use a fake app and record the MsgBox calls. On success it should check the text "DOSYA KAYDEDİLDİ :" followed by a blank line and the path, the information icon, and no explicit title. On an open failure it should check the text with the path and the "Açıklama : " description, the exclamation icon, and kOpenFailureTitle. It should also check that the write and save failures in ExportCsv and ExportExcel still reach ShowFailure on the dialogs taken from that app.